The tests carry the same helpers copied in many places. The test for "is this log entry a write, not a zero-length rewind of a read?" is pasted into several files. Each killed-child test repeats its own flush, fork, setpgid, _exit and waitpid steps. In the file-menu tests, two tests about a bad file on Load differ only in the file's name, its text and the lines expected in the message. I want one shared definition of each of these, and one table-driven test for bad files. Then a change to the rewind rule or the child set-up happens in one place, and a new bad-file case is a row in the table.

The file-menu tests define their own isWrite. It counts a log entry as a write when it is a Request, is not a read, and is not a rewind. A rewind here is an entry of length 0 and value 0 to request 0xB8, 0xEB or 0xEE. The same rule is copied into the signal tests, and open-coded inside two writesTo functions. One of those also lets Pause entries through. The other walks requests() and so never meets a non-request. Four copies of one rule will drift apart as soon as someone learns of a fourth rewind request. So I put the rule once in the shared test namespace, ctltest, next to BackupStamp. Where a file already calls isWrite bare, I bring it in with a using-declaration. The two writesTo loops call ctltest::isWrite. The Pause clause stays in the one that had it. In the requests() loop the Request check is redundant, so it changes nothing there.

The fork boilerplate is the second copy. In the killed-load test, the any-box-signal test and the ctl signal test, the same steps repeat. Each flushes cout and cerr so the child does not print buffered output twice. It forks and asserts the pid is not negative. In the child it calls setpgid(0, 0), runs a body and calls _exit. The parent then asserts waitpid returned the child. I want a ctltest::inChild that takes a callable returning the child's exit code and gives back the wait status. Every caller already goes on to test it with WIFSIGNALED or WIFEXITED. One catch: gtest's ASSERT macros return void, so a lambda that returns int cannot use them. The bodies I move contain none, so that holds. The fork and waitpid checks now live in the helper, and it still has to fail the test loudly when either goes wrong.

Third, the file-menu test file has two tests that write a bad file, trigger LoadFromFile1 and check three things. The emulator log must be empty, there must be exactly one message, and that message must contain some file:line fragments. One uses "bad.toml", the other a name holding ESC, a NUL in a quoted key and three problems. I fold them into one test driven by a table of name, text and expected fragments. Each row gets a fresh Rig, runs under SCOPED_TRACE with its name, and uses bad.fileName() for the chooser. The no-ESC check now runs for both rows. For the plain name it cannot fail, and costs nothing. The per-fragment expectation streams the fragment, so a failure says which line was missing. Because the message-count check is an ASSERT inside the loop, a miss in the first row stops the second. I accept that, since a second message would break every later check anyway.

The test that places a file where the backup folder goes, and expects Load to write nothing, also leaves this file. I still need to look for where that behaviour is checked. I must not lose the check without meaning to.

The other files lose duplicates the same way. The Gui helper's switch over groups becomes a table of menu item, dialog and Save item names, driven through dlg::trigger. That relies on the table's order matching the Group enum's order. The adapter-menu naming check merges into the refusal test, so the unnamed holder is set before aboutToShow.

Nothing in what the tests check should change, except the stronger no-ESC expectation on the plain file. The child tests must still see SIGKILL or the same exit counts, with 255 still meaning the child did not end. The merged test must still report every problem of each file, escaped, in one message.